Copying a database from a file database to a server is slower than it should be, and the cost grows with table size. Loading a large table into the server is slow while its lookup indexes are kept up to date row by row, and the step that summarizes and compares both sides spends much of its time turning stored amounts into text. The copy should finish noticeably faster and still produce exactly the same comparison text as before. Every index, including those on newly created tables, must be present again once the copy ends.

Today appendCell writes every double cell with QByteArray::number(v.toDouble(), 'g', 15). Most stored amounts have only a few digits, so this is slow for what it produces. The 'g' form with 15 digits uses plain fixed notation when the magnitude is at least 1e-4 and below 1e15, and it drops trailing zeros. In that range, if std::to_chars in fixed format gives the shortest exact text and that text has at most 15 significant digits, it should be the same text. So I count the significant digits: I skip the sign and the decimal point, and leading zeros don't count. If the count is 15 or less I use that text, and otherwise I fall back to the old call. Zero, very small or very large values, and values that need all their digits, such as 0.1 + 0.2, keep the old path. The COPY field writer also moves to std::to_chars shortest, with the Qt call kept as a fallback.

For the load, I drop the table's secondary indexes before copyTable and run their saved definitions afterwards. This happens before RefreshStatistics, so the statistics see the rebuilt indexes. Only indexes that no constraint uses are dropped. Dropping the key and unique indexes would mean dropping and rebuilding the constraints themselves, which is more risky. File databases get nothing dropped. The helper's header says to call it inside the load's transaction, and I still need to check that Copy's loop really runs inside one. Otherwise a failed load could leave a table without its indexes.

The test should count the server's indexes before and after Copy. The new salary table's key and lookup index should make the count exactly two higher. Compare must still report no difference, which covers the 0.1 + 0.2 row that takes the fallback.